Clearing the whole render target each frame with no rectangles refills every colour and depth pixel, even when drawing touched only a small part of the screen and the clear value is unchanged. Whole-buffer clears should cost roughly what drawing dirtied, and the visible result must stay exactly the same as a full fill.

Today Device::Clear treats count == 0 as a single rectangle covering the full width and height. It then runs that rectangle through the same loop as caller-supplied rects, calling fb_fill_colour and fb_fill_depth, so every pixel gets rewritten on every frame. The framebuffer now keeps per-row dirty-tile masks and a base value for colour and depth, and it offers fb_clear_colour and fb_clear_depth. These refill only the dirty tiles when the value matches the base, and refill everything otherwise. So Clear must split the count == 0 case out and call those whole-buffer clears, returning D3D_OK straight away. A whole-sized rect passed through fb_fill_* would mark tiles dirty rather than reset them, and it would never reach the shortcut.

The validation before this point stays as it is. A zero-count call must still mask colour to 0x00FFFFFF and convert z with depth_value, the same as the rect path. Explicit rects keep the fill path, which now marks tiles. Tests should check three things. A repeated same-value clear after drawing restores exactly the drawn pixels. A clear to a new value rewrites the whole buffer. A rect clear followed by a whole clear resets the rect's area.